The network benchmark keeps its own copy of the routine that builds the test configuration image. The upload and multi-upload benchmarks each keep an identical copy as well. They should share one definition, so that every benchmark uploads the same image and a future change is made in only one place.

Right now network_bench defines BenchImage() inside its anonymous namespace. It fills every byte of a ConfigImage with i * 13 + 1, cast to uint8_t. upload_bench and multi_upload_bench carry the same function word for word. Nothing forces the three to stay the same, so one could drift, and a timing comparison between benchmarks would then quietly be using different data. The test fixtures are getting the same kind of cleanup, with their scratch-folder helpers moving into a shared base.

I'll move the function into a small shared header, bench/benchimage.h. Each benchmark includes it and drops its local copy. The header needs to keep the exact fill pattern so the images stay byte-identical. Since it probably defines the function in a header, it should be inline or otherwise safe against multiple definitions. Whether the benchmark build targets can find that include path still needs a look. No new test is needed. The multi-upload benchmark already checks every card's record against the image, but it checks against the shared image itself, so if the shared image were wrong, that check would not catch it.